The calendar main window has no way to open the item editors. The window already hosts helpers such as the exchange dialogs, but the editor functionality is never attached to it, so users cannot open editors for calendar items. It should be available from the main window.

The TfrmCalendar constructor wires its collaborators as objects parented to the window: the item-edit helper gets the grid's ItemEdit and a URL opener, and TExchangeDialogs is created with the window and the asker_ as "a child of the window". Nothing does the same for item editors, so that feature never reaches this window. The simplest fix that matches the existing pattern is to create a TItemEditorsHost the same way, passing *this and *asker_, and let the window's ownership handle its lifetime. A separate member or manual cleanup is not needed.

Ordering matters. I construct the host before BuildMenus(), after asker_ exists and after the item-edit setup, so it is probably in place for anything BuildMenus picks up, just as TExchangeDialogs comes before BuildToolBars. I still need to check that the host's constructor really parents itself to the window and registers its actions. A test should pin down that a freshly constructed window exposes the editor actions and that closing the window destroys the host.